When a VAT month carries in a surplus from the previous month that PPN Masukan 01.1402 does not actually hold at the month's start, the check only reports the mismatch. It should also name a fix the program accepts: a journal dated before the month, on PPN Masukan, for the difference. That journal must be allowed, and afterwards the month's check must stop reporting the starting surplus.

The existing tests in VatJournalRoads require each TIDAK COCOK message to name both what the month owes and a road the program really takes. The starting-surplus mismatch probably says only that the surplus is missing from 01.1402, with no usable road. Depending on how many documents the book holds, a road like "post a VAT document" may not exist or may be refused. So the message should name the one road that always works: a manual journal dated before the month, on PPN Masukan. It should state the amount held ("yang ada 0.00") so the difference is clear.

The test sets the clock to 21/05/2026 and checks April, which carries in March's 2,200. It asserts the exact message prefix. It then saves a journal dated 31/03 (D 01.1402 / K 03.1101, 2,200) inside agreeingTo and requires that saveManualJournal does not refuse it. Then startingSurplusHeld() must become true for April, and the check must no longer mention "lebih bayar awal". I still need to confirm that the lock rules for manual journals in closed or earlier periods allow this date; if they don't, the message would point to a road the program refuses.